When a full-screen program fails, the terminal or console prints a message to the user. Today that message mixes languages: the program speaks Italian, but failures come through as raw English exception text, such as "unknown exception", "no program named …" or "interrupted by signal …", and as raw OS error strings. All user-facing failure text, including system errors like an unreadable starting directory, should read in Italian. A signal or Ctrl+C should end the run the same way on POSIX and on Windows.

The POSIX runner passes `error.what()` straight into `failure`. It uses the literal "unknown exception" for anything that is not a `std::exception`. When the current directory can't be read, it appends `error.message()`. All of these are English or locale-dependent text from the library. Interruption is also split by platform: POSIX throws and catches `TerminalInterrupted`, which is declared beside `SignalWatch`, and Windows has its own `ConsoleInterrupted`. Both carry only a signal number, and the runners turn it into an exit status of 128 plus that number.

I plan to move the interruption exception into one shared `RunInterrupted` header and have both keyboards and both runners use it. That is cleaner than keeping two types that do the same job. For the text, I won't translate at each throw site. I'll route exceptions through a shared `userText(error)`, and `std::error_code` values through `systemErrorText`. That way every runner shows the same Italian wording, and the POSIX `systemMessage` can reuse the shared table rather than `strerror_r`. The catch-all string becomes "eccezione sconosciuta". The setup-failure path after the presenter gives the terminal back needs the same `userText` treatment. The Windows runner, the signal-watch messages and the tests all need to follow.

Tests should check three things. The Windows Ctrl+C case should still give signal number 2 through `RunInterrupted`. A no-such-directory error should still choose the dedicated "directory gone" text. Other directory errors should append the Italian system text and not the library message. An exit caused by a signal should still return 128 plus the signal number.